Opening something that is not a report archive with the archive reader can take a long time or never finish. Today the whole file is read into memory before anything is checked. So a large file that is no archive gets read in full before it is refused. A pipe or device whose writer never closes keeps the reader waiting forever. The wanted behaviour: anything that does not begin with the archive signature is refused right away, with the usual "não é um relatório arquivado (.r08a)" message prefixed by the file name. Genuine archives still read as before.

Right now readArchiveFile opens the path read-only and calls readAll. It checks the file error and only then hands the bytes to readArchive, which probably goes through checkedVersion. The signature test in checkedVersion, a startsWith against format::kMagic, is the first thing that looks at the content. So the cost of refusing a non-archive is the cost of reading all of it. For a FIFO whose writer stays open, or an endless device, readAll never returns.

The fix is to read only as many bytes as the magic needs, check them, and only then read the rest. I want the signature test reusable on its own, so I'll split it out of checkedVersion into a function taking a QByteArrayView. checkedVersion then calls it before its size check against kHeaderBytes plus kDigestBytes, so behaviour for in-memory archives stays the same.

The prefix read has to loop. A pipe can return fewer bytes than asked. An empty read means end of file, in which case the short buffer fails startsWith and gets the signature error. Each read needs a file error check, so I'll put the "não foi possível ler o arquivo" throw in a small helper. That message then gets the name prefix from the existing catch, since the reading moves inside the try. One subtlety is buffering: a buffered QFile may try to fill its whole buffer from a pipe before handing back the first few bytes, and block. So the file has to open with QIODevice::Unbuffered. After the check, readAll takes the remainder, and readArchive gets the full bytes exactly as before.

The test should make a FIFO and write some non-archive bytes from a thread, keeping the write end open until the reader finishes, or until a timeout so the test can't hang. It should assert two things: the error message ends with the signature text, and the refusal came while the writer was still open. That proves the reader did not wait for end of file. mkfifo ties the test to POSIX, which probably needs a look if the suite also builds elsewhere.